The background open and the background export each carry their own copy of the code that lends the document's scene to them. That code covers copying it off the document's thread, coping with running out of memory, and handing the scene back. The two copies must stay identical but can drift apart. I want that behaviour in one shared place, with nothing changing for the document.

Today COpenAside and CExportAside each keep a raw source_ pointer to the document's scene, an atomic copied_ flag and a lent_ token. Run copies *source_ inside a try that turns std::bad_alloc into a null scene_, then sets copied_. ReturnScene refuses until copied_ is set, then clears source_ and drops lent_. CMotionDoc creates the lent_ token and keeps its own reference. Apart from the comments, the two bodies are identical.

I'll move the pointer, the flag and the token into a small loan member that each aside holds. Run then only asks the loan for a copy, and Copied and ReturnScene become inline forwards. A shared base class would also work, but the two asides share little else besides busy_, host_ and Cancel. The order must stay exact: copied is marked even when the copy fails, and Return stays a no-op before then. CMotionDoc now has to set the token through the loan. A test should check that ReturnScene returns false before Run and true after, and that the token is released once the scene is returned. It should also check that a failed copy still reports Copied along with the existing out-of-memory error text.